Several message-framework test files each carry their own copy of the same small helpers. One captures the text of a raised MsgException, another builds a record from cells, and one file names it differently. Each copy can drift from the others. The tests should share a single definition, so behaviour stays consistent and new tests don't paste in yet another copy.

This test file defines its own RaisedText in an anonymous namespace. It runs the action, catches a MsgException and returns what(), or returns "(nothing raised)" if nothing is thrown. The record test file has an identical copy plus a RecordOf builder. The inner-message tests have the same builder under the name RecordWith. Nothing ties these copies together. I'm moving them into a shared test-support header in the chs_test namespace, next to the existing LogCapture support. The functions are inline, so each test binary can include the header without ODR conflicts. Body and text stay identical, so existing expectations that compare against "(nothing raised)" keep working.

In this file I include the header, add a using-declaration for chs_test::RaisedText and delete the local definition. The call sites stay as they are. The header takes its own includes for <functional> and the message types. The local <functional> include here may become unnecessary, but I'll leave it. RecordWith callers get renamed to RecordOf. No new tests are needed. The existing suites passing unchanged is the check.